Byte 0x98, which the Windows-1251 code page leaves undefined, does not survive a round trip through UTF-8. It decodes to a question mark, so a text holding it comes back changed. Every byte from 1 to 255 should convert to UTF-8 and back unchanged. This should hold both for the plain conversion and for the form used to write settings.

Today the code table is built once through iconv. When iconv fails on an upper-half byte or produces nothing, which happens for 0x98, the table stores "?" as its UTF-8 text. Converting back then yields '?' rather than 0x98, so the only byte that cannot round-trip is that undefined one. I would rather not keep special-casing it. The fix is to map an undefined byte to the C1 control character with the same number, U+0098, encoded as UTF-8. The reverse table is built from these same entries, so it then maps U+0098 back to 0x98 with no extra rule. A few other choices would not round-trip, such as a replacement character or dropping the byte.

The test drops the exclusion of 0x98 and converts all bytes 1 to 255 both ways. It also checks the settings form, Utf8ToCp1251Refs, on the same input, since every one of those characters is carried by the code page. It pins "a\x98" decoding to "a\u0098".